Nesting a clock for a scope and then getting the earlier one back is spelled in two different ways: a bench keeps its own hand-written class, and the test helpers keep a `NestedClock` alias. Both should just use `plat::ScopedClock`, so there is one obvious way to do it.

The whole-run bench defines its own `NestedClock`. It saves `plat::clock()` on construction, installs the virtual time, and puts the saved clock back on destruction. Its comment claims `plat::ScopedClock` would restore the steady clock rather than the bench's own. The test helpers, however, define `kvtest::NestedClock` as a plain alias of `plat::ScopedClock`, and document it as putting back the clock installed before. So the bench comment is probably stale and the class duplicates what `ScopedClock` already does. Two `NestedClock`s that mean different things is also confusing.

I will drop the bench class and use `plat::ScopedClock` in `BM_WholeRunWithoutWaits`, with a short note that the bench's own clock comes back afterwards. I will also remove the alias and switch its users to `plat::ScopedClock`: the tool-thread tests and the rig member `m_onShotClock`. Declaration order still matters. In the bench, `TCheckRun` is declared after the clock guard, so it is destroyed first, before the clock is restored. The rig member stays declared last for the same reason. The existing tests and the bench should keep running unchanged, and should confirm that the earlier clock is back once each scope ends.